The warning note on the progress page gets its dark orange colour from a per-widget style sheet. That takes the label out of the normal style, so it can look different from the labels around it. The note should keep its warning colour and the native look.

Right now `lbl_progress_note` is word-wrapped, mouse-selectable and hidden until needed, and its colour comes from a style sheet that sets colour #9a3412. A style sheet on a single widget hands its painting to the style-sheet machinery rather than the platform style. That probably explains why the note can differ from its neighbours in ways that have nothing to do with colour. All I want is the text colour, and the palette's WindowText role is the usual place for that on a QLabel.

So I take the label's current palette, set WindowText to the same RGB (0x9a, 0x34, 0x12) and apply it. Because I start from the existing palette, every other role stays inherited, selection highlight included, which still matters since the text is selectable. Wrapping, interaction flags and the initial hide stay as they are.

A test should build the page and check that the note's style sheet is empty. It should also check that its palette's WindowText colour equals that value.